The loading screen draws on its own thread with its own OpenGL context, and it uses the menus' font. It takes the font before the menus do and lets it go while they still hold it. Today the texture manager keeps a single texture per name, owned by whichever thread asked first. So the menus get a texture id from the loading screen's context, which means nothing in theirs. When the loading screen drops the font, the texture is deleted under the menus. Each thread that has a context should end up with a working texture of that name, with its own counting and cleanup.

Today the registry maps each upper-cased name to exactly one Texture, and that record is tied to the thread that created it. acquireTexture bumps the count only when isCreator holds. A handle taken or dropped on any other thread finds the record and leaves the count alone. That rule was meant for threads without a context, so that every OpenGL call stays on the owning thread. It breaks down for a thread that has a context of its own. If the loading screen's thread creates "FONT.TGA" first, it uploads it in its own context and owns the count. The main thread then receives that thread's texture id, which is meaningless in the main context, and its handle is not counted. When the loading screen releases its handle, the count reaches zero and releaseTexture deletes the id and erases the record, even though the menus still hold a handle on that name.

A texture id belongs to a context, so I need one record per name for each thread that uploads it. I'll change the map's value to a vector of Texture. In the normal case the vector holds exactly one element. A small helper, ownRecord, finds this thread's entry with isCreator. On acquire, I use this thread's record if it exists. If not, and canUpload says this thread can upload, I create a fresh record. Otherwise, for a thread with no context, I fall back to the first record without counting, as happens now. Release touches only this thread's record. It deletes and erases that record at zero, and removes the map entry only when the vector becomes empty.

I could instead key the map on name plus thread id, but that would spoil textureListing's byte order by name and would make the non-owning lookup awkward. Sharing ids across contexts is not an option, because the contexts are separate. A vector under the name keeps the listing keyed by name and keeps the lookup a single find.

Every loop that walks the registry needs to be reconsidered. freeAllTextures currently deletes every record. With several contexts involved, it should delete only this thread's ids, and I'll accept that other threads' ids are simply forgotten. setAnisotropy currently applies to every uploaded record regardless of owner, which is already questionable. With per-context records it must be restricted to isCreator, the same as reloadAllTextures. textureMemory can keep summing every uploaded record, since each one really occupies memory. textureListing should print one line per name from the first record. referenceCount should report this thread's record if there is one, otherwise the first one, and the header comment should describe that.

There are a few edge cases. createTexture now uses emplace_back, which can reallocate the vector, but infoOf copies its fields straight away, so no reference is kept. releaseTexture has to compute the erase position from the pointer before erasing. The lock stays around acquire and release, since these are the calls made from other threads. The Texture comment should say "per name and creating thread", and the file's opening comment and the header comment should say that a thread with a context of its own gets its own texture of a name.

The test needs a device whose canUploadHere returns true on every thread. A worker thread takes "font.tga", then the main thread takes "FONT.TGA", and the two ids must differ. When the worker drops its handle, only the worker's id is deleted. After that, the main thread's count is still 1, and a new handle on the main thread gets the main thread's id back.